Test timeouts are scattered magic numbers: 10 seconds in the decode-holding helper, 2 seconds for blink ticks, 20 seconds for modal dialogs, 120 seconds for subprocess reruns. They should come from one shared set of patience limits. Then tests behave the same under slow or loaded CI and can be tuned in one place.

DecodeCounter holds decodes for frames in the range from m_holdFrom to m_holdTo. Each held decode bumps m_holding and waits on m_released for a hard-coded std::chrono::seconds(10). The wait ends early when m_release is set or the frame is no longer held. The comment above the class says "a few seconds", which only loosely matches. Other helpers use their own numbers: 2000 ms for the blink timer, 20000 ms for the modal dialog helper, 120000 ms for a rerun process. These are chosen ad hoc, so a slow machine can trip one limit but not another.

I am switching the wait to std::chrono::milliseconds(patience::kEventMs) and pointing the comment at that constant. It is the same event-scale limit the dialog and signal waits use. The subprocess case uses kProcessMs instead. The predicate and m_holding bookkeeping stay as they are; only the bound changes. The header providing patience probably needs to be included here if it isn't already. Tests that hold frames should still let them go through Release or HoldFrom well before the limit. The limit is only a safety net so a broken test finishes instead of hanging.